The object-view game mode's header names its private members with a trailing underscore, for example position_, target_ and light_. The base class's members it uses, such as m_camera and m_sceneRoot, carry an m_ prefix, so one class mixes two naming styles. Its members should follow the m_ convention, matching the level, cursor and other classes being brought into line, so the codebase reads consistently.

TsObjectView keeps the camera frame (position, target, up), the last cursor coordinates, three byte flags (orbit-origin, second-view, G-key-was-down) and a ref-counted point light as members named with a trailing underscore. Its implementation already reaches into m_camera and m_sceneRoot, so ApplyView and Construct mix both styles in the same statements. This is purely a rename. I want each member to get the m_ prefix with the same stem, so position_ becomes m_position and gWasDown_ becomes m_gWasDown. Types, default initialisers and declaration order stay as they are, so layout and the inline getters' behaviour do not change. The getters keep their public names, so callers outside the class are unaffected.

The source file needs the matching edits throughout: Construct's light setup, the destructor's RemoveLight guard, ResetView, Orbit, Pan, ApplyView, and probably the input handling that uses the cursor and flag members. I'll do this alongside the same rename in the other headers. A clean build is the real check, since any missed spot won't compile. Beyond that, existing camera and light behaviour should come out the same, with no new test needed.